Every node entry carries fixed-size template buffers, and the coupler reserves a fixed table of the maximum number of nodes whether a file uses them or not. Memory should follow what the loaded file needs, while template length limits and behaviour stay unchanged.

Today `AlarmSettings` holds the back-to-normal template as an inline char array of `kAlarmTemplateSize`. `Coupler::nodes` is a fixed `Node[kMaxNodes]`, so every entry pays for that buffer even when the template is empty. I am turning `normal` into a `std::string`, which needs `<string>`. The documented limit of `kAlarmTemplateSize`-1 characters stays, so the config parser probably still has to enforce it. Every place that copies into `normal` or tests its first byte needs a look, and those reads move to `c_str()` or `empty()`.

Once the node table grows while the file loads, references into it can move. `prepareTemplates` therefore copies the message and normal strings before `addReferencedNodes` appends nodes. Tests should check that a back-to-normal template naming a node that is not yet known still formats. With no template, no back-to-normal notice is sent. An over-long template is still cut to the same length.